The frame code also holds all the Playfield logic: the cell size, the view size, the check that redraws the Playfield when the Camera enters another cell, the background blit, and the public redraw. Because of this, the Playfield's rules can only be reached and tested through a whole frame. I want the Playfield to stand as a unit of its own, with its behaviour unchanged. That keeps the frame readable, and other parts such as the level change can use the Playfield without going through the frame code.

Today the frame file's anonymous namespace holds `kCellSize` (100 picture pixels), the 800 by 600 view size, `followCameraCell` and `drawBackground`. `redrawPlayfield` sits outside that namespace, in the same file. `followCameraCell` divides the Camera position by the cell size and redraws only when the cell changes. Because integer division truncates toward zero, positions from −99 to 99 all fall in cell 0. `drawBackground` uses the remainder as the blit source. With a negative Camera that remainder is negative, so the blit is clipped and a black strip is left at the left or top edge. `redrawPlayfield` fills the surface with black and draws the lattice offset by minus the cell size times the drawn cell.

I'm moving all of this as it stands into its own Playfield module and including that header from the frame file. I'm not rewriting it, for example into floor division, because the truncation and the black strip are current behaviour that scripted runs and their digests probably depend on. `runFrame` still needs the cell-follow and background steps, so those two helpers have to leave the anonymous namespace and be declared in the new header. The declaration of `redrawPlayfield` probably moves there as well. Its other callers, likely the level change code, need a look so they include the right header.

The frame tests should pin down the behaviour across the move. The first frame clears the Playfield to black and draws the grid, with node column 1 at x = 40 on both the Playfield and the screen. A Camera at 99 stays in cell 0 and causes no redraw, 100 gives cell 1, and (100, 199) gives cell (1, 1). Going back to −99 returns to cell 0 and redraws, −100 gives cell −1, and in that cell the grid lands shifted by one cell width.